The Record button can look as if it is recording when Record is refused, for example with no device, no link, no capture device or no disk room. Separately, if the remote link drops while a key is held, the hold and any wind it started keep going. Both leave the window showing or doing something the user did not ask for.

For the Record key, OnRemoteEvent predicts the look before calling OnRecord. It uses idleLook, which is true only when nothing is recording and g_LinkUp is false, and picks images 165/145 or 168/132 from that. A refusal for any other reason still gets the recording look. OnRecord also now resumes a recording paused by its section mark even when the link is down, so predicting the outcome from the link state is fragile. I will flash with the active look unconditionally, call OnRecord, and then check m_Recording. If it is still false, I restore 165/145. This follows the actual outcome, whatever caused the refusal.

On kLinkLost, the release of a held key never arrives, so g_KeyHeld and g_HoldCount stay set. If g_HoldCount is at least 2, the hold has engaged a wind, so I end it with EndWinding and refresh the texts. In every case I clear g_KeyHeld and zero g_HoldCount. The device-lost path in the watch tick does the same reset. Tests should cover two cases. First, a refused Record leaves the button on 165/145. Second, a link loss during a long hold stops the wind and clears the hold state.